Every program that builds a resonator bank (the benchmark here, the filter builder, the driver) fills in the bank's parameters field by field from the run geometry. A copy that misses or differs in a field could give a bank that no longer matches what the engine's runs measure. Each should take its bank settings from the engine's one derivation. The geometry-use test should enforce this.

Right now this AnalysisRun sets sampleRate to kRate, referencePitch to f, lowKey and topKey from the geometry, the key range, hopSamples, and minimumLength 2 by hand. The filter builder does the same with minimumLength 0, and the driver's BankParamsOf repeats it, also setting singleKeyMode and liveRun. Those two fields are left out of the hand-built copies here, which is exactly the drift I want to stop. I'll add a shared helper in analysis/bank_params.h that takes the geometry, reference pitch, key range and minimum length and fills the rest from the geometry. Every caller then uses it, and the driver keeps setting singleLine itself.

One thing to check: sampleRate now comes from the geometry and not from kRate. That should match as long as the geometry was derived at kRate, but I need to confirm it. The run-geometry test should now flag any file that calls BuildBank and not BankParamsFor. Matching on BuildBank is better than matching on the type name, because a file that calls the helper never has to name BankParams, and \bBankParams\b does not match BankParamsFor.